In a Creatures 2 COB, the expiry day, month and year boxes edit the Creatures 1 expiry fields, which a Creatures 2 file does not store. Each agent's own expiry date is never shown and cannot be edited. The boxes should show and edit the selected agent's expiry and save it with that agent.

At present MainWindowFields binds txtExpirationDay, txtExpirationMonth and txtExpirationYear, under kCreatures2, to COB::nExpirationDay and its siblings. Those read and write record_.C1, the Creatures 1 block. A Creatures 2 file does not carry that block. Its agents each hold ExpiryDay, ExpiryMonth and ExpiryYear. So any value typed into the boxes goes to C1, is probably not written out, and every agent's own date stays hidden.

I am adding per-agent accessors: nAgentExpirationDay, nAgentExpirationMonth and nAgentExpirationYear, each with a setter. They go alongside nInjectionDelay, and I am pointing the three bindings at them. I am not redirecting the C1 accessors themselves, because they still serve Creatures 1 documents. The setters share a SetSelectedAgentNumber helper built on StoreIfFits, so an out-of-range value is refused: day and month are bytes and the year is 16 bits. With no agent selected, both read and write fail.

Tests should cover several things. Switching agents shows each agent's own date. The saved file keeps C1 at zero. A value that does not fit leaves the agent unchanged.